The year-of-history benchmark models a job's year with 100,000 tickets and 10,000 changes across 500 saves, but it never records a report run. Jobs now keep a record of which tickets a report has shown, and that record is written into the same history. So the benchmark should also include regular report runs, to show what that record costs across a year of saves.

BM_YearOfHistory currently records a full first state and then, on each of 500 saves, rewrites a net weight and a date in 10 tickets before recording the new state. It measures only saves. Report runs now write their own entries into the project store: every ticket of the job goes on record as reported. A realistic year will contain many of these, and their cost (storage growth, and any effect on later saves and history loads) is not measured anywhere.

I plan to add a report run every 20 saves, roughly twice a month, at the top of the loop body. It calls store::RecordReportRun with the current state and an empty change list. That is correct because each run comes straight after a save, or after the first recording when save is 0, so the recorded state and the data agree and there is nothing to diff. I will skip the iteration with an error if the outcome fails, the same way the start recording is handled. The comment above the benchmark needs a line for the report runs. The store header for report runs has to be included.